When a crawl ends with some items in Error (a 404, an unresolvable host, a name found in a script string that also fails), the saved pages keep local links to files that were never written. Opening the mirrored site or the Zip then shows broken links and images. At completion, each page's links to failed items should point back to their original web addresses, with fragments kept. This applies in intranet mode and in zip mode, including pages already packed or whose temp copies are gone. Entry titles must be kept and no entry may be duplicated. Pages must stay untouched when nothing failed.

Today the runner packs and completes a task without looking back at what the parse thread wrote. A page that linked to missing.png gets a local relative link to it. The download of that file ends in Error and nothing fixes the reference, so the mirror has dangling links. The link repair belongs in the completing tick, once per run and before the final pack, because only then is the set of failed items final. I guard it with m_linksRepaired, reset in StartTask.

In intranet mode the pages are on disk under the site folder, so repair means rewriting those files. Zip mode is harder. With the zip timer running, pages can be packed by a tick while a slow 404 is still pending, and their temp copies may be gone, for example when an earlier process packed them. So the repair has to read pages back from the Zip. I add ReadEntries to the zip engine. It reads named entries into memory in archive order, and missing or unreadable names go to Skipped. The repaired pages then replace their entries in the final pack. I do not delete the entries and then re-add them, because a process killed in between would leave a broken archive. One append writes the new directory last, so the old one stays valid until then. The entry comments (page titles) must carry over. The test turns off the start-page title and still expects "Broken" and "About", so the titles come from the pages themselves.

While writing this I need completion to arrive promptly. A parsed page that queued nothing new wakes nobody, so the coordinator's completion check can lag. In OnPageSaved I set m_parseWatch and count m_pagesSaved. The timer thread then waits for the parse thread to go idle, in steps of at most 100 ms and never past the next tick, so ticks and shutdown are not held up. When it is idle it wakes the coordinator. It clears the watch only if no page was saved during the wait, which avoids a race with a page arriving mid-wait.

Edge cases for the tests. A failed URL appears both as src and as href with a fragment (#part). A host that does not resolve already keeps its absolute address, and the page should end up with it unchanged. A script string 'gone.png' must become the full address. Working links such as about.html#top and a.png stay relative. The same missing file is referenced from two pages. When nothing failed, no "Repairing" status should appear and the pages stay as written.

The tests also need a site checker that walks the output folder, counts pages and links, and reports broken local references. I run it on the intranet folder and on an extracted copy of the Zip.

The zip-mode test uses a 1500 ms delay on the 404 and a zero zip timer interval. It waits until at least three items are queued while the task is still downloading, then forces a tick. It asserts index.htm is in the archive, deletes the temp copies, and waits for kStatusZipped. Then it checks three entries with no duplicates, the titles kept, the repaired start page, and a clean site report. The intranet test checks at least three resource errors, the repaired references in both pages, and that the runner sent no messages.